The sensor-simulation tests keep their own small helper for counting how many requests with a given command the sensor received. Today the run-mode and video-mode test files each define it separately, on top of the ordered command list. Counting requests by command should be something the shared scenario fixture offers directly, so each test file stops repeating the same helper and all tests count the same way.

Right now the run-mode test file has an anonymous-namespace `Count` that calls `std::count` over the vector from `Scenario::commandsSeen`. `measurementRequests()` uses it for command 8, and `ResetDuringRunKeepsItGoing` checks that command 11 shows up exactly once. The video-mode fixture has an identical copy behind `requests(int)`. Two copies of the same local helper are a sign that the counting belongs on `Scenario`, next to `commandsSeen`.

I'm adding a static `requestsSeen(sensor, command)` to `Scenario`. It walks `sensor.log()` and counts the `RequestRecord`s whose `command` matches, so it no longer builds an intermediate vector. `commandsSeen` stays, because tests that care about order still need it. Then I delete both local `Count` helpers and point `measurementRequests()`, the reset assertion, and the video `requests()` at the new function. With `Count` gone, the `<algorithm>` include in these files may no longer be needed, which is worth a check. Behaviour should not change, provided `commandsSeen` reports one entry per log record; I'll confirm that in its body. The existing run-mode and video-mode tests already cover this, since their request-count expectations have to keep passing unchanged.